A damaged font database opens without a word today, and adding fonts to one goes ahead among records that cannot be read. The program should say when an opened database is damaged, with how many records are unreadable and how to rebuild it. Adding fonts to a damaged file should be refused and leave the file unchanged.

The header of DatabaseFile lets me count whole records with recordCount() and fetch one at a time with read(n). Checking a whole file that way costs one read call and one decode per record, just to find which ones are broken. So I want a call that fills a span of raw TCompRec::Bytes from a starting record and returns how many whole records it got, fewer at the end of the file. The workspace can then sweep the database in chunks and count the bad records. The read has to go on through EINTR and short reads. It stops at zero bytes, and a partial trailing record does not count. A negative first or an empty span returns 0.

recordCount() also needs care, because today it casts st_size / kRecordSize straight to int. A huge sparse file would overflow that, so I clamp the count to INT_MAX and note this in the header comment. The workspace then has to record the damage text, emit damagedDatabaseOpened once for each file it opens, and clear it without a word when a sound file replaces the damaged one. Adding fonts must refuse a damaged database. The tests should pin the exact message and record counts, check that the warning comes only once, and check that the file's bytes are left as they were.